Looking up one of our own DDE servers by service name is not reliable when other threads run DDE servers too. The lookup reads their entries without holding the lock while those threads may end them, and when no name matches, the fallback can hand back a server that belongs to another thread. I want the lookup to consider only the calling thread's servers, to stay correct while other threads create or end theirs, and to fall back to one of the caller's own servers.

Today FindDdeServerByService lives in the client file. It walks slots 0 through kMaxInstances - 1 via GetDdeServerInstance(n) and checks creatingThread() and serviceName() on each entry, but nothing holds the table lock across the walk. Another thread can end its server in the middle of that walk, and the lookup still reads from it. When nothing matches, the function returns GetDdeServerInstance(-1). That result is not filtered by thread, so it can be a server that only answers on some other thread. Create makes this worse: it publishes the entry under the lock and only sets threadId_ afterwards, outside it.

I'll move the lookup next to instanceTable() in the server file, so it can take table.lock with CCritSectGuard for the whole walk. It will skip entries that belong to other threads and remember the first entry that belongs to the caller, returning that as the fallback. Create must then set threadId_ under the lock, before the entry is published. With threadId_ set there, the failure path no longer needs to reset it.

This file no longer needs crit_sect_guard.h, and the server file will include the client header. A test should create a server, check that FindDdeServerByService returns it, and then request and execute against that service through the client helpers.